The end-to-end tests for the HTML report carry a lot of repeated scaffolding. There is a private module() helper, and the same spi/dpi/srcroot argument list appears again here. Profile and source writing is done by hand with mkdir and write_file, and the line-coverage test has its own copy of the same setup. Page checks are long find()-against-npos expressions, and some tests overlap. I want these tests shorter and easier to read, built on the shared e2e input helpers, and still checking exactly what they check today. The -nohtml behaviour should stay covered, but only once, in the lists suite.

Today the HTML report test file builds its inputs itself. It has a local module() that wraps pw::module with the "/build/t/" prefix. Its write_inputs writes t.spi as kTextV8 and the dpi as kSegmentedToc, makes src with mkdir, and copies demo.c and util.c out of tests/e2e/data/html_demo. Its run_html assembles the -spi/-dpi/-srcroot/-nopmeter arguments and calls run_vorelcov. The line-coverage test has nearly the same setup, differing only in its source texts and the -txtlcov flag. DirectoryNamesOwnerAndTestLinks also repeats the writing inline because it needs a sub/ directory. So one setup exists in three or four copies.

I plan to rely on the shared header e2e/program_inputs.h. It probably provides module(), a write_inputs(dir, program, {name, text} list) that writes both profiles and places each source under src/ (creating subdirectories like sub/), and run_inputs(dir, extra) with the standard argument list. That header still needs a look to confirm it keeps the kTextV8 and kSegmentedToc layouts and the "-nopmeter" flag, because the expected pages and kScanDone depend on them. The local write_inputs stays as a thin overload that reads the two html_demo files and passes them on. It loses the optional dpi-name parameter, which no caller uses. The sys/stat include goes too, since mkdir moves into the helper.

For the assertions I'll add page_has(dir, page, text). It maps "CODE_COVERAGE.HTML" to the root page and any other name to CodeCoverage/<name>, then reports whether the text is present. Turning EXPECT_NE(... find ..., npos) chains into EXPECT_TRUE(page_has(...)) makes the differential and directory-name tests much easier to read. One cost: a failure no longer prints the page body the way `<< view` and `<< list` did. I accept that for the checks that move to page_has. In the non-ASCII test I keep the local list string and loop its two text checks with `<< text`, because EXPECT_EQ(list.find("<b>"), npos) still needs that string.

I'll merge the link-integrity test into the hand-checked test and call it HandCheckedPagesAndLinks. Both start from the same inputs, and the merged test keeps every check the old second test made, on the run that already used -prj demo -counts. The file count of 4+3+8+10+6, the gif sizes and the more-than-100 links checked should not depend on those flags, since the hand-checked set already covers those pages. If any of them does, the merged test will show it. I also drop the -nohtml test here. The lists suite is reworking FullListsAreWrittenDuringTheFilePass to run with and without the HTML report beside the full lists, and as I understand it that covers "no CodeCoverage, no root page". I'll check it really asserts both before relying on it, and the file's header comment will point there.

Edge cases to keep in mind. The non-ASCII test renames src/util.c after write_inputs, so the helper must still write that exact path. The sub/b.c case needs nested directory creation in the helper. UnwritableReportDirectoryEndsTheRun puts a plain file at CodeCoverage and expects status 1 with "Unable to create ToolBar file!", which only works if run_inputs writes nothing there before the run.

The tests should pin down what they already pin. That means byte-exact hand-checked pages and zero broken links. With -ref, the 50% frameset, the missed column, the miss rate and the #ffcccc colouring from line 12. For markup names, the UTF-8 charset meta on exactly the listed pages and escaping everywhere. Then the dirname, owner and test-link rendering, and the failure on an unwritable report directory.